Three consoles each hand a script line to the engine in their own way. ScriptConsole, PythonConsole and DebugConsole all copy the text into the buffer clipped to kKeyLineMax. The replay path and the Python console also each build their own "cycle text\n" checksum. These copies can drift apart. Replays and continuations only match if every console gives and counts lines identically, so one shared definition is wanted.

Today ScriptConsole::read_line clips the next line's text to kKeyLineMax, copies it into buf and returns the length. script_checksum runs crc32_update over std::to_string(cycle) + " " + text + "\n" for each of the first count lines. PythonConsole repeats that checksum by hand under a comment saying it must match tarnix-replay. It and DebugConsole also repeat the clip-and-copy, and both pop from a std::deque-like queue by hand. Any tweak to one copy would silently break continue_after's crc comparison.

I'm moving these into a shared header, host/line_queue.h. give_line(text, buf) does the clipped copy and line_checksum(crc, cycle, text) adds one counted line. A small queue type offers take() and waiting() for the typed lines. Everything else in read_line stays put, including the '$' return. script_checksum keeps its bounds on count and lines.size(). A test should pin the checksum against the old string form, and the clipping at exactly kKeyLineMax and above it.